The password rules in the admin password dialogs miss two cases. A password made only of blanks, such as eight spaces or a mix of tabs, non-breaking spaces and spaces, is accepted. The length rule counts UTF-16 units, not the characters a user sees, so four emoji pass the 8-character minimum. Both should be refused with clear messages. Also, a freshly created SQLite database holds every company's books and the password hashes, yet its files get default permissions. The database and its WAL and shared-memory files should be readable and writable by the owner only.

Today SenhaAdmin::confere only compares Senha1->text().size() with kSenhaMinima. That counts UTF-16 units, so an emoji counts as two and four emoji look like eight characters. Nothing rejects a password that is all whitespace, so eight spaces meet the rule. I want the length counted in graphemes. Counting code points would still give two for a letter with a combining accent, so I use QTextBoundaryFinder in Grapheme mode. Before that I reject text that is non-empty but empty once trimmed, with "A senha não pode ser feita só de espaços!". The non-empty condition keeps an empty field on the existing length message, which the nearby test already expects. QString::trimmed also strips tabs and U+00A0, so the mixed blank case is caught the same way.

For the database, criaBaseSqlite currently creates the folder with QDir().mkpath and the file with QFile::open, so both take the process defaults. Setting permissions after creation would leave a window where the file has wider modes. I'd rather create the file with ::open using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, and create missing folders with mode S_IRWXU through a helper that both criaBaseSqlite and ensureAppFolder use. SQLite gives the -wal and -shm files the main file's mode, so those follow. Folders the user already made keep their mode.

In the tests, after "Base de Dados Criada!", and only when not on Postgres, I check molvar.db, molvar.db-wal and molvar.db-shm. Each should be exactly ReadOwner | WriteOwner once the user-permission bits (0x0700) are masked off. This probably relies on the open connection having produced the WAL files. I type the blank password with escreve and set the emoji and the tab/nbsp text with setText, since typing simulated keys with surrogate pairs is probably unreliable. The blank case goes in both the creation dialog and the second dialog, and the emoji case expects the length message.